The read-archive command reports success even when some of the verifications it read were not stored as they came, for example when a file could not be written or a constant had to be clamped. A script calling the command sees exit status 0 and the normal success message and cannot tell that the folder is incomplete or altered. The command should instead fail with its own exit status, different from every exchange result code. It should still list every file it did write, and it should say on stderr what went wrong.

Today runReadArchive identifies the device and reads the content. It then reads the chosen records, and then calls session.storeRecords(store). It prints one compact JSON line {"file": path} for each path returned and ends with finish(rc), which prints the Error14 success text on stdout. storeRecords returns only a list of paths, so a record that failed to write, or one stored with a clamped constant, leaves no trace in the output. The run still exits with ResultOk. The information is lost at the interface.

I want storeRecords to return a report instead: ArchiveStoreReport, holding the written paths plus whatever did not go as expected. It should answer complete(). The command still prints every written path first, so a caller sees what did land. If the report is not complete, it writes device::storeReportText(report, englishMessage, kEnglish) to stderr and returns a dedicated exit status. I'm choosing 13 as kExitNotAllStored, and I'll note next to the constant that no exchange result code has that value. That way it can't be confused with a device error. I'm deliberately not routing this through finish(). finish would print the success message, or resultStatusText for an exchange code, and neither fits: the exchange itself succeeded. The header comment also needs to state the new exit status and that the message goes to stderr.

Alongside this, the project is moving result codes to the device::Status enum, with device::code() to produce the exit value. The finish lambda takes a Status, compares against Status::Ok, and returns code(rc). The JSON lines move from QJsonDocument/QJsonObject to the project's json::Object writer with compact spacing. The output should stay the same single-member {"file": ...} line, but I should check that the writer escapes paths the same way. The other commands get the same Status and JSON-writer treatment, and the tests switch resultStatusText calls to Status values.

Tests should pin down three things. First, a fully successful read still exits 0, lists every file and prints the success text. Second, when a file cannot be written, the run still lists the files that were written, exits with 13 and puts the report text on stderr. The test support probably needs a read-only target folder for that, which likely explains the unistd.h and QFileInfo includes there. Third, a clamped constant should also produce 13, if the simulator can drive one.